When someone follows or unfollows a user while a user list has not yet done its first load (it loads when first shown), the list puts in or drops a row on its own. The insert path then holds back the loaded row for that uid, so a hand-made entry stands in for it. Lists still waiting for their first load should be left alone and simply show the fetched result.

Today insertUserToTableView puts the user first in dataArray unless a row already has that uid. deleteUserFromTableView removes the matching row. Both run whether or not the list has loaded. For a controller that has a fetchRequest and isAutoStartLoadData set, the first load has probably not happened yet when a follow comes in. The row added early is a lone, made-up entry. The uid dedup likely keeps the real row out once the load arrives, or at least its own record stays in place of the fetched one. An early delete does no good either, because the load brings the current state anyway.

I'll add a private helper, awaitsFirstLoad, that returns fetchRequest && isAutoStartLoadData. Both methods return early when it is true. I still need to check that isAutoStartLoadData is cleared once the first load starts. If it stays set, the guard would block every later update. A test should follow a user on an unshown auto-loading list and expect only the fetched rows. It should also check that a list that has already loaded still gets the user put first.